The traffic trace records every byte sent to and received from the device, including the WiFi password in "AT+WIFI,<name>,<password>#" and any line where the device echoes that password back. Traces get shared for debugging, so the password should not appear in them by default. The rest of each line should stay readable. The APRS-IS passcode is not secret and should stay. Users who need the raw bytes should be able to ask for them with --trace-secrets.

Today TrafficRecord keeps sent pieces verbatim through addSentPiece and appends received bytes to the pending line in feedLine, up to keptBytes. Nothing filters them, so the WiFi password ends up in every entry that carries it. I'll rewrite a sent piece that starts with "AT+WIFI," so that everything after the first comma following the name is replaced by a fixed "<hidden>" marker. The hidden part runs up to the last '#' and may itself hold commas or '#'. If there is no '#' after that comma, it runs to the end of the piece, minus trailing CR/LF. I'll also remember the password so that it can be found again in what the device sends.

Echoes are harder. A received line grows over several receive events, so I search from the point where the new bytes begin, backed up by the secret's length minus one. That catches a password that straddles two events. Each replacement shifts m_pending.length by the size difference. Searching for a very short password would hide unrelated text, so below minEchoedSecret I hide it only where it is sent. A flag, on by default, lets the CLI keep the raw bytes.

Unit tests should pin down the sent form, passwords containing commas and '#', a missing '#', echoes split across events, and a short password that is not searched for. A CLI test should cover the --trace-secrets path, and another should confirm that PASS: lines stay intact.